Trains, wagons and their cargo slots cannot run against the game controller yet. Today the controller only forward-declares the colour picker and the depth manager, and its pDepthManager stays null. It also offers no way for trains to report that they entered play or that a wagon was finished. It cannot show a score pop-up, play a sound panned by position or shifted in pitch, or look up skins and detail settings. Please make the controller hold the level's colour picker and depth manager and give trains and slots what they need. The play harness should then be able to run a level with real trains and hash it frame by frame.

Right now GameController only forward-declares CargoColorPicker and DepthManager. A comment says the picker and depth manager belong here, held by value in that order, and that pDepthManager points at the depth manager or stays null. Neither member exists, so pDepthManager is never set. The only sound helpers are playSound and playSoundRandomPitch. The lookup behind them is a file-local findSound that always asks the resource manager with the fatal flag set. Train, Car and CargoSlot need a common place to reach all of this, and the controller is the natural one.

I'll hold colorPicker and depthManager by value, in the order the comment gives, and point pDepthManager at depthManager in the constructor. That means including their headers instead of forward-declaring them. Heap-allocating them would only add an ownership question the comment already answers.

For trains I'll add onTrainEntered and onCarsCompleted. onTrainEntered arms the launcher if it is disabled and starts the level clock only when levelStartTime is still 0. onCarsCompleted adds the car's slot count to carsCompleted and clamps levelProgress to 1. When totalCars is zero, progress counts as complete. A null car is ignored. I'll also add a STATE_PLAYING/STATE_LOST pair, so trains and slots can test the state they care about.

showFloatingScore shows "+points" when no text is given. It adds a FloatingText to the effects layer when there is one and adds the points to the current profile's score, which is meant never to go below 0. detailLevel, shadowsOn and findSkin hide the game and engine globals, with fallbacks for when those globals are missing.

findSound becomes a public static. It looks up non-fatally whenever soundHook is set, so traced tests don't abort on a missing resource. playSoundPanned must still draw a random number under the hook and report a pitch of 0, so that traced runs consume randomness exactly as real ones do. playSoundSemitones reports Sound::semitoneFactor under the hook. The soundHook comment needs updating to match.

Other code has to follow. The playfield hash should cover trains, segments, cars, slots and cargo. The harness Host gains a game pointer: its depth manager and addTrain go through the controller when there is one. A startGame path sets the level up and rebuilds the picker each frame.

Tests should pin down several things. The hash has to be identical across two runs with real trains. The sound trace has to show panned sounds at pitch 0 without shifting later random draws. Progress has to clamp at 1, and the level clock has to start only on the first train.